The new-mail popup and banners only hold back for GNOME's do-not-disturb and for a notification server's Inhibited property. Users on dunst, mako or Xfce who pause notifications still get the popup, which defeats the point of do-not-disturb. These desktops' own quiet switches should hold the popup just as GNOME's does.

Separately, under sway the popup is placed using a work area that XWayland does not publish. It can land under sway's bars. The popup should stay within the room sway leaves beside its bars.

Today DesktopCheckerConfig gives the presenter a single banners pointer, a GnomeBannerSwitch. NewMailsPresenter::FollowDoNotDisturb inhibits the pause when either the notifier reports Inhibited or that switch isOff. dunst, mako and Xfce's notifyd each have their own pause or mode that never reaches us. The workArea lambda simply returns the primary screen's availableGeometry. Under XWayland on sway that geometry ignores the bars, because sway publishes no work area to X clients.

For do-not-disturb I don't want to keep adding one named member per desktop. The presenter config should instead hold a list of switches sharing one base with a changed signal and isQuiet. GnomeBannerSwitch becomes one of these. Its OnKeyChanged shrinks to Read, which calls setQuiet, so the base decides whether to emit. The presenter connects every switch and ORs them with any_of. In the config I build GNOME's switch alongside dunst's, mako's and Xfce's. The last three take the session bus, and mako also takes a reader of its config text, probably because its quiet modes are named there. The notifications test that set banners now passes a one-element list. The GNOME switch test moves to isQuiet and QuietSwitch::changed. Tests should pin that any one quiet switch holds the pause and that releasing it lets it go.

For sway, I only ask when the platform is xcb, so native Wayland is untouched. Sway speaks in X server pixels, so I turn the screen's logical geometry into device pixels by devicePixelRatio and ask sway for the usable area within that. I convert its offset and size back to logical units and intersect the result with availableGeometry, which stays the fallback when there is no answer. If there is no primary screen, I still return an empty rect.

A session that isn't sway must not stall the popup, so the query gets a bound of 500 ms. That is long enough for sway, which answers at once. Rounding with toAlignedRect may grow the rect by a pixel, but the intersection keeps it inside the screen.